When the decode loop opens a stream and finds the decoder is asynchronous, it gives up and returns MF_E_UNSUPPORTED_D3D_TYPE. That error points at a Direct3D type mismatch, which is misleading. Callers that should fall back to a source reader cannot tell this case apart from a real D3D-type failure. The failure should instead carry an error that plainly means "asynchronous transform, not driven here".

In VideoDecodeLoop::setUp, after CreateDecoder succeeds, the code checks whether the decoder is asynchronous. If it is, it logs a debug message, resets m_decoder and returns MF_E_UNSUPPORTED_D3D_TYPE. Nothing about that path involves a D3D media type, so the code names the wrong cause. Any caller that reacts to MF_E_UNSUPPORTED_D3D_TYPE, for example by trying a software path, would take the wrong branch. Returning MF_E_TRANSFORM_ASYNC_LOCKED names the asynchronous transform directly. A caller can then route that one code to a source reader, which the comment says is the right driver. I'm keeping the existing HRESULT family rather than adding a custom code, because the caller probably already switches on Media Foundation codes. While here, I'm renaming the local subtype variable to compressed, since it holds the compressed input subtype and sits near m_subtypes, which makes the name subtype confusing.

Callers of setUp or open still need a look. Anything that matched on MF_E_UNSUPPORTED_D3D_TYPE to detect asynchronous decoders has to change to the new code. A test should check that an asynchronous decoder yields MF_E_TRANSFORM_ASYNC_LOCKED with m_decoder reset, and that a genuine D3D-type failure elsewhere is still reported as before.